The block's division description hands the floating-point kernel a reciprocal that has already been enlarged for that kernel's rounding. It should carry the plain divisor instead, so each kernel derives what it needs and conversion results stay exactly as they are now.

Today DivisionMagic holds libdivide's signed 32-bit divider (magic, more), the optional short form (multiplier, shift), and a double `reciprocal`. That reciprocal is already enlarged by 2^-50 of itself, a tweak that only matters to how the SSE2 floating-point kernel truncates. Whoever fills the struct therefore has to know that kernel's rounding trick, and the true divisor can be read from it only by recovering it from libdivide's divider. I want the struct to hold only an `int32_t divisor`, which fits because the divider is signed 32-bit anyway, and let the kernel form the enlarged reciprocal itself. I won't keep both fields, since they would be redundant and could drift apart.

The code that builds DivisionMagic probably still needs a look so it stores the divisor where it now stores the reciprocal. The floating-point kernel must apply exactly the same 2^-50 enlargement, and compute it once per block, not once per sample, so its output does not change. The header comment should describe the new field. A test should check that the floating-point kernel agrees with exact integer division. It should cover negative samples, quotients at both limits, and divisors both with and without the short form.